The command-line tool has no way to get the switching times out of a program file, and no way to show a printable weekly bell plan. Users want two new verbs. `export` should write every relay-on time with its command and block, as CSV, JSON or ICS, for spreadsheets and calendars. `plan` should show a week's bell plan, or the typical week over a date range, as text or as a PDF.

Today the command struct carries a verb plus fields for chart, add-block, add-date and add-command. `--from` and `--to` only take years, for holidays. The Verb enum ends at ImportCalendar, so nothing can express an export or a plan. I am adding Export and Plan to Verb and an ExportFormat enum with Csv, Json and Ics, defaulting to Csv. I also need fields for the from/to dates, the format, an optional IsoWeek, a `typical` flag and a PDF path.

I reuse the existing `--from` and `--to` options, now as dates, rather than inventing new ones. That means the parser must decide by verb whether they mean years or dates. For plan, the rule is that `--week` and a from/to range are alternatives, and from/to sets `typical`. Including BellPlan.h brings in IsoWeek. An empty `pdf` means text output.

Tests should pin down:
- the csv default;
- rejection of an unknown `--format`;
- that plan defaults to the current week;
- `--week` combined with `--from` is refused, which probably still needs checking in the parser.